The conversion state header mixes two naming styles. Fields of JobOptions, CurrentFrame, Counters, JobStatus, TimeBase and ConversionState itself are PascalCase (FrameTime, ReadError, SourceFileSize), while WriterTime, SourceInterface and the options' formatOptions member are already camelCase. Every reader, writer, the engine and the tests reach into these structs, so the mismatch shows up everywhere and makes it easy to guess a name wrong. Member fields should follow one camelCase style throughout, with the comments in the header matching. The rename should not change any behaviour.

Right now ConversionState groups its data into several nested structs, and they disagree on naming. WriterTime uses traceDate, timeZoneBias, frameTimeShift and firstFrameTime. SourceInterface uses linkType and topology. JobOptions holds formatOptions, and ConversionState holds options and frame. Nearly every other field is capitalised. TimeBase has TraceDate and TimeZoneBias, and WriterTime has traceDate and timeZoneBias, so the same concept appears under two spellings a few lines apart. Function names such as WriterFrameTime, FailRead and SourcePosition are PascalCase, and that looks like the intended split: functions capitalised, data members lower camelCase. The capitalised fields are the part that does not fit.

I am bringing all data members to lower camelCase rather than capitalising the camelCase ones. Most of the struct-level names that are already lowercase (options, frame, counters, status, time, writerTime) are used at every call site as s.options, s.counters and so on. Capitalising those would touch just as many lines and would push data names into the function style. The rename is purely mechanical: each field keeps its type, default and order, so layout and initialisation stay the same. That covers FrameData becoming frameData, the Skipped and Lost members of Counters becoming skipped and lost, SourceZone and TargetZone becoming sourceZone and targetZone, and every ConversionState identity field becoming sourceAnalyzer, sourceFileSize, sourceInterfaces and the like. Type names such as SkippedDamage, FrameLosses and FrameSelection stay as they are.

The comments refer to fields by name, and they should follow the rename. That includes counters.Lost.framesPadded, counters.Skipped, options.Selection, time.TraceDate, FrameInterface counting, the SourceFileSize mention on SourcePosition, and the frameTimeShift comment that talks about "a FrameTime". Otherwise the documentation points at names that no longer exist. The inline WriterFrameTime helper reads s.frame.FrameTime and has to read frameTime instead.

Every user of these fields has to change with the header, or the build breaks. That includes the outcome logic that checks wrappedSource, readError, writeFailed, the framesWritten minus nonDataFrames test and skipped.any(). It also includes FactsOf and ApplyFacts, which copy the source fields to and from SourceFacts; the writers, such as the Advisor context that checks refuseLosses and lost.any(), sets targetDiscarded and reports progress against sourceFileSize; and the round-trip tests that set targetLayout, convertToWireless and the range fields. I will let the compiler find every site, since a missed one cannot compile. The risk lies in names that look alike. SourceFacts already has lowercase fields such as lineSpeed and wanProtocol, and those must not get tangled up with the state's fields during search-and-replace. Text that merely mentions these words in user-visible messages or file formats must not change at all.

There is one edge to watch. Some lowercase names now match members of other structs, for example WriterTime::traceDate and TimeBase::traceDate, or firstFrameTime in both. They live in different structs and are always qualified (s.time versus s.writerTime), so nothing clashes. Still, a careless replacement could swap one for the other, and I want to check the time-related sites by hand.

No new test is needed beyond what exists. The existing round-trip tests compare bytes and counters across writers and readers, and a whole-range write must equal a whole-trace write. If they pass unchanged except for the renamed accesses, that pins down that the rename changed only spelling, not values or defaults.